The logic for pausing a QTimer is copied in several places. It stops the timer only when it is running, reports whether it did, and restarts it later. The Heartbeat window and a test-harness host each carry their own copy. I want one shared implementation so the behaviour stays the same everywhere and cannot drift.

Heartbeat::pause checks Timer1->isActive(). If the timer is idle it returns false. Otherwise it stops the timer and returns true. Heartbeat::resume simply calls start() again. A test host class has a near-identical pauseTimer that also guards against a null timer pointer. I plan to move the pause/resume pair into a small platform-level helper in platform/TimerPause.h that takes a QTimer by reference. Heartbeat then forwards to it. Resume should probably go through the same helper too, so the pair stays symmetric, even though it does little today.

Since the helper takes a reference, the null check stays at the caller. The host's pauseTimer becomes `timer && pause(*timer)`. A test should pin down three things. Pausing an inactive timer returns false and leaves it stopped. Pausing an active timer returns true and stops it. Resume starts it again.